The bank file command reports only how many people went into the file and the payment total. It says nothing of people with pay in the month who were left out. After writing the file, it should also report how many people were left out and the sum of their pay. Where there are any, it should give a count and sum per reason: no account number, no transfer mark, nothing to pay. Then an operator can see that nobody with pay was silently dropped.

Today runBankFile reads the list rows for the scope and computes paymentTotal. It writes the file and prints the path, period, person count and payment total. The list only takes persons with a positive month pay, an account number (BHN) and the transfer mark (MBKOD 'E' or "Evet"). Anyone failing one of those disappears without a trace, and the operator cannot reconcile the total against the payroll.

I read the left-out persons with readLeftOut, using the same BankListScope. This has to happen before database.close(), so it goes right after paymentTotal. After the completion message I print leftOutSummary every time, so a zero count is also visible. I print leftOutDetail only when the vector is non-empty, which avoids an empty block. The summary is a sum of MAAS, the same basis as "Ödeme Tutarı", so the two figures add up. The exports tests should pin down that the listed and left-out totals together equal the scope's positive pay. They should also fix the reasons per person and the summary and detail texts.